The MCS life-distribution diagram does not faithfully show the simulated lives. Histogram bars are drawn at positions that do not necessarily cover the lives each class counts, and the shortest class, which counts every life down to 0, can stand where no life is. The fitted density is scaled from the lower-tail bound rather than from the bars. It changes or vanishes when that bound falls below one class width. The diagram should also keep showing the job that produced the lives even if the work file is rewritten underneath. Bars, R(T) steps and the density should agree with the lives on printer, bitmap and screen.

Today `Histogram` places each bar from `ClassMid[i] - classWidth` to `ClassMid[i]`. That assumes every class is one uniform width sitting just below its midpoint. The last drawn class is different: it gathers every life down to 0, so a bar of one class width either leaves some of its lives outside or stands over empty plot. The bars should be drawn from the real edges of the class they count. The last one should run from the shortest life it holds, `min(SampleMin, upper)`, rather than from an assumed edge. Class edge helpers (`ClassUpperEdge`, `ClassLowerEdge`) give one source of truth, and the bars and the statistics should both use them.

The density problem is in `FittedDensityCurve`. It takes `j`, the index of the first life not below `LowerTailLife`, divides by `a = Int(LowerTailLife / classWidth)`, and returns early when `a` is not positive. The curve's height therefore hangs on the tail bound, which has nothing to do with the scale of the bars it is drawn over. When the bound drops under one class width, the curve simply disappears. The old test `UndefinedScalesAreLeftOut` pinned that disappearance as intended. I want the opposite.

The density should carry as many lives as the bars do. Its scale becomes bar height per count, times the total, times the class width relative to `SampleMax`, divided by the law's area. The curve is then drawn with t = T / SampleMax. The early return stays only for degenerate statistics: no total, no class width, no count, or no `SampleMax`. Since the function then needs only `McsResults` and `LifeStatistics`, it can take those instead of the whole `ProgramState`.

The tests should measure the drawing instead of counting log entries. With a recorded-lines helper, I split the filled boxes in the invalid-field colour into bars (y1 of 0) and steps, and map each life to x = 80 + 540·life/SampleMax. Four things need checking. Every positive tail life must fall under exactly one bar, within 1e-6 plot units. The lives per unit height must be the same for every non-empty bar, and empty bars must hold no lives. The first step must start at 80, each step's height plus 190 must equal 120 times the share of lives longer than its left edge, and the steps must join. The density's trapezoid area, read from the 0xC00000 segments and converted by lives-per-height and the median bar width, must match the counted lives within 1.5%.

Two samples cover the edge cases. The first is Rayleigh-shaped, steep near 0, with forty 1-cycle lives (0.0f) and twenty 1e30 lives; the 0.0f lives are excluded when counting. The second runs from half the longest life up, so nothing sits near 0 and the last class's bar must not reach back to the axis. Each sample is drawn on the printer, a bitmap and the screen.

The replacement for the old test draws with `LifeFitKind` 2, then sets `LowerTailLife` to 1 and draws again without re-reading. The density segments must be identical in count and y. A further test rewrites the work file with another job's header and lives and redraws. The log must not change, so the header block comes from the results in memory, not a re-read file. That probably needs a look at how the header text is fetched now, alongside the results-file change that makes copies keep the original job's header.